Error messages and warnings repeat caller-supplied text as-is: unknown parameter names, enum values, command words, formatter names, directory and plugin paths. A long or odd input can flood the terminal, and control bytes in it can drive it. Echoed input should stay bounded and printable, while ordinary text still reads unchanged.

Today the messages concatenate the raw string. That covers "Unknown parameter : " in InputSpec::Validate, the string-enum constraint's "got '...'", NamespaceNode::ResolveNode's lookup failure, the formatter and dispatcher-parameter errors, and the plugin directory warnings on std::cerr. Nothing limits length or filters bytes. I could escape everything non-ASCII, but that mangles legitimate UTF-8 and backslashes, so I keep valid UTF-8 characters whole. Only C0 controls, DEL, the C1 range U+0080–U+009F and invalid bytes become \xNN with upper-case hex. I put one exported helper beside Output in the CallSpec header so every layer shares the rule.

For length, I cut at kEchoLimit (200) bytes, never inside a multibyte character or an escape, and append "... (N bytes)" with N the original length. Each call site then wraps its input with the helper. Tests should pin these down: plain and UTF-8 text unchanged, a lone continuation byte, an overlong encoding, U+0085, an escape straddling the limit, a result of exactly 200 bytes against one of 201, and the N value.